When the microphone drops out and comes back several times during a session, the history overstates what was heard. Slip offsets are measured in clock time from the start, but listened seconds leave out the deaf time. The longest clean streak can therefore come out longer than the whole listened time, and listened minutes land in the wrong hours of the day. The history should count only heard time. A streak should never exceed the session's listened seconds. Each slip should stay in the hour it was actually said, including across a daylight-saving change.

Today `longest_clean_stretch` treats slip offsets as positions in listened time. It takes the gap before the first slip, the gaps between slips, and the gap after the last one. The present expectation for an offset of 500 in a 100-second session is a stretch of 500, so an offset past the end is counted from the start with nothing to cap it. `hour_buckets` lays listened seconds out contiguously from the session's local start time. It books them hour by hour and handles offset changes. Both functions assume that clock time since the start equals listened time. That assumption stops holding once the capture loses the microphone mid-session.

The pump now records each deaf interval as a `DeafSpan` of whole seconds from the start, alongside `listened_secs` and `slip_offsets`. Take six 9-second drop-outs between slips at 2 s and 64 s: the record holds 11 listened seconds and the spans 3–12, 13–22 and so on up to 53–62. With the old rule the gap between the slips is 62, which is more than the whole listened time, and the report shows a best streak that never happened. I want the maths to translate clock offsets into listened positions by subtracting the deaf seconds before them.

For the streak, I map each slip offset to a listened position. Deaf time before the offset is removed. A slip said inside a deaf span stands at that span's start. A slip past everything is clamped to `listened_secs`, so the old 500-in-100 case becomes 100. This costs little and guarantees the result is never more than `listened_secs`, which the tests assert for every case. Records written before spans existed have an empty list and still get the clamp. For the six-drop-out slips that gives 9, while with spans it gives 8. The edge cases to pin are: slips on both edges of a span, a span from 0, no slips at all, and a slip at 4'000'000'000.

For hour buckets, I keep slips where their clock offset puts them. The listened seconds are laid out from the start and skip over the deaf spans. A drop-out across an hour boundary then leaves that stretch empty. A whole deaf hour leaves its bucket at zero. A drop-out over the spring-forward change is measured in real seconds: 01:50 winter to 03:30 summer is 40 minutes. Listened time left over after the spans runs on after the last span, even if a span reaches past the end. That shape is odd but readable.

The layout must not loop per second or per hour over huge values. A hostile record with the maximum listened seconds and a thousand spread-out spans has to finish in bounded steps, and it has to book exactly `listened_secs`. I sum the buckets in 128 bits in that test so the total cannot overflow. Each regular case also checks that the booked total equals `listened_secs`.

Test support needs a helper that builds a session at a local start with given listened seconds, offsets and spans, plus a shared six-drop-out span list, since the pump tests use the same pattern. The expectation for the old-style case changes to 100, with a comment saying a slip past the listened time stands at its end. The report side should then show no best streak for the patchy session, but that part needs checking where the report is built.